When the saved language choice points at something that is not a regular translation file, such as a named pipe, a device, a folder or a broken link, startup quietly falls back to another language. Nothing says why. The refused path and what stands there should appear in the daily log, even when a different language ends up being used.

Today ApplyStartupLanguage uses the stored code only when no language is given on the command line and translator.FindFile(stored) succeeds. Otherwise it takes StartupLanguage(args, lang_env). FindFile probably accepts only regular files, the way IsFile does. So a stored choice blocked by a pipe or a folder just disappears from view. Apply already logs a file it cannot read, but it never sees the stored code. I am adding a Translator method that inspects the candidate paths with lstat and logs what it finds. Apply calls it when FindFile fails, so the code that is actually used is covered. The startup fallback branch calls it for the stored code as well.

There are edge cases to guard against. An empty stored code is skipped. A command-line language means the stored choice was never considered, so it is skipped too. When stored equals the fallback code, Apply already logs the same code, and logging again would write a duplicate line. A stored code with no file at all logs nothing. Tests should check three things. A FIFO in place of the stored file produces a log line with its path and "a named pipe". A missing file stays silent. A matching fallback code logs only once.